The settings search needs to list every setting an axis page can show, at every instance it offers. The velocity loop page has per-filter settings. Today it would expose only one index per binding, so the filter settings for the other filters cannot be found or jumped to through search.

The base class is gaining an AddSettingsTo pass that walks each binding and asks a virtual Instances for the indices at which to index it. The base returns only IndexOf(binding), which is one index. On the velocity loop page, bindings whose IndexSource is SecondaryIndex are per-filter. InstanceName already names them with FilterName(index), and ShowSettingAt accepts any index below filterCount. So searching for these settings would find only the single current filter and miss the rest.

I am overriding Instances on this page. For SecondaryIndex bindings it returns 0 up to filterCount − 1. Every other binding falls through to the base. These indices are plain filter numbers, so unlike the encoder, digital and position-loop pages there is no InstanceAt mapping. The header needs the matching override declaration. The base already skips attributes the axis does not support and duplicate entries. A test should check that each filter's setting appears once with its filter name, and that searching for it opens the right filter.